When the program starts while so short of file descriptors that it cannot tell whether another copy is already running, startup should not carry on as if it were alone. It should stop, exit with a failure status, and say on standard error that there was too little memory to tell whether another copy runs. The test suite should check that this is what happens.

The test secondCopyIsToldAndEnds already checks that InstanceLock::acquire reports OutOfResources when RLIMIT_NOFILE is lowered. What it does not check is what StartUp does with that result. Going on to run would put the program beside a copy it cannot see. So I want StartUp to end the process with EXIT_FAILURE and print a message containing "too little memory to tell whether another copy runs". The code that turns OutOfResources into that exit and message still needs checking. Because StartUp exits, the test cannot call it in the test process. I fork a child and point its stderr at a pipe with dup2. In the child I set the soft descriptor limit to whatever ::dup(0) returns, so the lowest free descriptor becomes the ceiling and no new descriptor fits. If StartUp returns at all, the child calls _exit(0), and the test catches that as a wrong exit status.

In the parent I close the write end of the pipe and wrap the read end in a QFile. I then poll waitpid with WNOHANG inside QTest::qWaitFor for up to 10000 ms. If the child hangs, I kill it with SIGKILL and reap it before failing, so no stray process is left behind. The test pins down three things: the child exited normally, its status is EXIT_FAILURE, and stderr carries the message. After that, the existing check still expects this process's lock to be HeldByAnother. For waitpid and the status macros, sys/wait.h has to be included.